The comment on the attribute value map, which maps decoded attribute byte offsets back onto the page, does not match what the map does. It should say correctly which offsets come out as kNowhere, and how the map walks the value, so readers can trust it.

TValueMap walks an attribute's decoded value alongside its raw source text. The comment lists how the two differ: CR LF or CR becomes LF, NUL becomes U+FFFD, and a character reference decodes to one character. It says an offset is kNowhere when it falls inside a reference or after a reference that decodes to more than one character. That second case looks wrong for how the mapping now behaves. I need to check the walking code, but the case it really cannot recover from is probably a legacy reference written without its terminating ';'. After such a reference the raw and decoded texts no longer line up reliably.

I am only changing the comment. The class and its constructor stay as they are. I will name the legacy, semicolon-less reference as the unplaceable case. I will also state the cost model: because callers ask for offsets in increasing order, the map walks the value only once. I need to check that callers really do ask in increasing order. A test should pin down both cases. Offsets after a multi-character reference should still resolve. An offset after a reference like "&amp" with no ';' should give kNowhere.